When I download an item from the server in the panel window, the local copy is overwritten even if I have changed it since the last exchange with the server, and my edits are lost. Before replacing a locally changed file, I want to be asked whether to replace it or keep mine.

Today PanelWindow::transferContext builds an ItemTransfer::Context from four things: the connection, the adventure name, the adventure folder, and a status callback that sets and repaints the status line. None of these can tell the download to hold back. The transfer code probably now expects a fifth member, a callback that takes a file name and returns whether to replace that file. So the panel window needs to supply one.

I will pass a lambda that calls Question::replaceChangedFile with the window as parent. That helper lives in the shared Question dialog, so every window asks the same "Substituir / Manter o meu" question. Keeping mine is the default and the escape choice, which fits losing nothing by accident. I also need to include widgets/Question.h.

Other windows that build a Context need the same callback: map, object, script, sound, registers, image library, and the position-image editor. Any other place that builds a Context still needs checking.

A test should pin down two cases for a file changed locally since the last sync. If the user answers Keep, the download leaves the local file alone. If the user answers Replace, the local file is overwritten.